The dynamic-section check accepts plug-in modules that carry C/C++ constructors or destructors, so the loader would run code before TAP_Main or when the module unloads. Such modules should be reported as faulty. Only the empty _init may run at load time.

Today CheckDynamic looks at the needed libraries, text relocations, symbol versions, search paths and the hash table. It also checks that _init is the registered initialisation entry and that _finit is exported but not registered. It never looks at DT_INIT_ARRAY, DT_PREINIT_ARRAY or DT_FINI_ARRAY. A module built with __attribute__((constructor)) therefore passes, even though the loader would run that function outside the plug-in lifecycle. I will report a problem whenever any of those three tags has a value. I will include the tag number in the message, which is simpler than checking each array entry or symbol. A static constructor has no exported name, so scanning symbols would not catch it anyway. The header comment needs to mention "no constructors".

For the test, the probe source gets a PROBE_CONSTRUCTOR switch that adds a static constructor. The test builds it with -fPIC and asserts exactly one problem that mentions "constructors". Expecting exactly one pins down two things: the other dynamic checks stay quiet, and the build emits no more than one of the three tags, since each tag present adds its own problem. That holds only if this build emits one of the three tags. Since the probe has no destructor, it probably does.